When the buffer swap does not wait for the display, as with drivers that have vertical sync off, the render thread should still draw at most 60 frames a second, and the reported render rate should never exceed 60. A still scene should not be redrawn far faster than the display can show it. The view-threads test should check this cap, not just that frames are drawn back to back.

Today `RenderOneFrame` swaps, runs `MovieStep`, and then asks `pacer_.DelayAfterFrame(nowSeconds())` how long to sleep. That delay is measured after the frame's work, and the pacer keeps a rhythm: after a late frame the next one follows at once and only then falls back into step. So the gap between one frame's start and the next can probably be shorter than a period, and `renderFps()` can read above 60. I would rather make one plain rule: the next frame is due one period after this frame's start `now`, the same time the frame rate is probably measured from. With that rule a fixed 1/60 s constant in the source replaces the `FramePacer` class. The sleep loop then waits for an absolute time in `nowSeconds` units, in slices of 2 ms. It still returns early when a request is pending or `threadsStop` is set.

One edge case stays: a request that cuts the wait short can still let a frame start early. The fake host in the test probably raises no requests, but that is worth keeping in mind. I also remove the `FramePacer` include and the `pacer_` member, plus its unit test. The `FramePacer` sources and any build entries for them need a look. The render test should use the fake swap, which returns at once like an unsynced driver. While it waits for ten frames it should track the highest `renderFps()` it sees and assert that this stays at most 60, allowing a tiny tolerance.